The tracker keeps free indexes in per-thread shards, but a thread needing more indexes only looks at its own shard. If that shard is empty it grows the pool with a fresh page even when other shards hold plenty of free indexes. Retiring a stash also dumps every index into the first shard, where most threads never look. Memory therefore grows without need. Free indexes in any shard should be reused before the pool grows.

Right now Refill locks only OwnShard(). If its freeHead is -1 it calls AddPage for that shard, then pops up to kStashBatch indexes off the free list. Indexes that other threads spill or hand back into their own shards stay stranded there. RetireStash makes this worse: it always returns indexes to shards_[0], so only threads mapped to shard 0 ever see them again. I want Refill to walk the shards, starting at its own and wrapping around through the others, taking from the first one that has anything. Only when all of them turn out empty does it come back to its own shard and add a page. RetireStash should return indexes to OwnShard() so the work is spread out rather than funneled into one shard.

Taking one lock at a time, and stopping as soon as n is nonzero, avoids holding several shard locks at once and so avoids any lock-order problem. The cost is a race: between the scan and the final pass another thread may refill a shard I already checked. Then I add a page I didn't strictly need, which is harmless. The final pass rechecks freeHead under the lock, so I don't add a page if my own shard got refilled meanwhile. The batch may also come partly from one shard only, which is fine. The order of handing out, lowest index first via the reversed copy into the stash, stays as it is. A test should have one thread retire or spill indexes. Another thread on a different shard then refills, and the test checks it reuses them with no new page, and that a page is still added once every shard is empty.